A save writes over whatever stands at its targets, even when another program, or another run of this program saving the same project, has changed those files since we read them. The user's edit is then lost without a word. Two saves into the same folder can also interleave their sweeps, journals and renames, leaving a project that is neither's. A save should refuse to write over a changed file, write none of its batch in that case, and name each changed file. Concurrent saves into a folder should not overlap, and a busy folder should be reported as such.

Today `WriteBatch::Commit` collects the folders it writes to. It sweeps leftovers of killed saves there, writes a journal when more than one durable file is involved, flushes, and then renames each temporary file over its target. Nothing stops a second process from doing the same in the same folder at the same moment. Nothing checks whether a target is still the file the caller read. `WriteFileAtomically` even records `oldInode` when the temporary file is written, which can be well before a batch commits, so the journal may describe an old file that is no longer there.

For mutual exclusion I take an exclusive, non-blocking `flock` on each written folder before the sweep. I hold the locks until the journals are removed, then reset them before releasing the held files and running callbacks. The lock goes through `FileCalls` as `LockFolder`, so tests can fail it. A `Pause` of a short `nanosleep` sits beside it, probably so that the lock helper can retry a few times before it gives up. A lock that cannot be had fails the whole commit before any rename: `failed.busy` is set on `EWOULDBLOCK`, and the busy folder's path is reported. `EINTR` is told of the first file instead. `RecoverCutOffSaves` takes the same lock and simply returns when the folder is busy, because the saver will put back what it finds first. I rejected locking individual target files. Sweep and journal recovery act on the whole folder, so the folder is the right unit.

For change detection, callers pass a `FileStamp` through a new `WriteFileAtomically` overload. It returns the stamp of what it wrote, so a later save can chain on it. At commit the check runs after flushing, as the last step before renaming, so that the window before the renames is as small as it can be. Any changed target fails the batch with `ESTALE`, lists every changed target in `failed.changed`, and goes through `failFile`, which removes the waiting temporaries. Because nothing has been placed yet, nothing needs putting back.

The journal has to move with this. Its old-file inode is now read with `lstat` at commit time, and only a regular file counts, since a replaced link is nothing to restore. Since a later process may recover it from another working folder, the journal names absolute folders once and refers to them by index, with base names for target, temporary and kept copy. This needs the version 2 format, which carries a length and a check. Pre-rename failures now share a `failBefore` path: unlink every temporary, list every target as unchanged, report.

Callbacks are split as well. `WhenCommitted` still waits for a durable commit. The new `WhenPlaced` runs once the files are renamed, even if the sync failed. A caller updating a stamp needs that, because the file on disk is new either way and the next save's check must expect it. So when the sync fails I clear `mFiles`, run only the non-durable waiters, and then return the unsynced failure.

Tests should pin down several things. An unchanged, touched, or rewritten-alike file still saves. A same-size edit with kept times, a longer file, or a removed file blocks the whole batch and leaves no `.~save-` files behind. A held folder lock yields a busy failure with targets untouched. `WhenPlaced` fires but `WhenCommitted` does not when the sync fails. A journal written from one working folder is recovered correctly from another.